When another X client takes the launcher's or the guitar mapper's window away, the run does not end cleanly. This happens when the window is destroyed, or when the program's connection is killed the way xkill does it. The moment can be while the renderer is still being set up or after the screen is already drawn. In those cases the program can exit with status 1 through Xlib's default handlers, or hang waiting on a connection that is gone. The wanted outcome is that each of these ends the run the same way the window's close request does, with one line saying why. The launcher window tests should pin this down for both windows.

Today the launcher window tests only cover the normal path, for example opening the launcher and closing it with code zero, which checks the render resolution line and the absence of Vulkan errors. Nothing covers the window vanishing under the program. A destroyed window or a killed connection reaches Xlib's default error or IO handlers, which end the process with status 1. Or the program can sit in a call that waits for a reply the server will never send. Both are real risks here because the launcher and the mapper are ordinary X windows that any other client can reach.

I want one test in the launcher suite that loops over both programs: "--launcher=true" with window title "Velmora", and "--guitar-mapper" with "Velmora - Guitar mapping". For each it tries both ways of taking the window away, destroying it and killing the connection, and both moments. The first moment is right when the renderer is made, which I detect by the "RENDER internal resolution" output line. That is before the surface exists and before the first present. The second is once the screen actually shows something.

To decide "shows something", I sample the window's pixels every 8 pixels in each direction and look for any colour that differs from the one at (0,0). Checking for a second colour is enough for the launcher, which never paints a single flat colour once it is drawn. The game test can use its own quadrant check instead.

The shared helpers belong in a support header. There, TakeAwayWhen watches the child's output and window and then acts, and ExpectEndedAsClosed checks the exit status and the single notice line. The game run test reuses the same header. It uses one display connection across all cases, because if no connection is left between two runs the server would reset. I keep that same pattern here.

Each case gets a SCOPED_TRACE naming the window, the way it was taken and the moment, so a failure points at the exact combination. The generous 120 second limit catches hangs without flaking. The taken flag lets the check tell apart "the action happened and the program ended as if closed" from "the program ended before we acted". The program-side handling of these events still needs to be written and checked against this test.